Typing "0,5" into a slider's typed field such as Output Delay should give 0.5, but a plain text field must never treat a comma that way. After a slider field takes a comma as the decimal point, the Lens Map's Lens Unit Value field should still keep "5,6" exactly as typed, and adding that value should be refused as not one number, with no map point added.

A slider's typed field reads a comma as the decimal point, so Ctrl+clicking Output Delay, typing "0,5" and pressing Enter gives 0.5. A text field like Lens Unit Value is different: it stores the string as typed, and the Add Value button refuses anything that is not one number, printing "Value not added: \"5,6\" is not one number". The risk is that the comma handling is tied to the slider path through shared input state. If so, it could carry over to the next text field and turn "5,6" into "5.6" before the editor ever checks it. That is a quiet change to user input, and the Lens Map would then accept a value the user never typed.

I want a GUI test that runs the two steps in order: use the slider field first, close the menu, then type into the text field. The test should check that lensUnitValue holds "5,6" exactly, that stdout carries the refusal message, and that mapPoints stays empty. It should also check that outputDelay is 0.5, so I know the slider step really took the comma. Whether the comma handling itself needs narrowing depends on what this test shows. I still need to look at where the slider handles the comma.